A slider whose value lies outside its range, or whose range is empty or inverted, misbehaves. Examples are a value of 80 with max 50, a min of 60 with the default value, min 70 with max 30, or min equal to max. The thumb can be drawn off the track, a point can map to a value outside the range, and the wheel steps from an uncorrected value. A progress bar already corrects such settings when it paints. The slider should take its value into the range in the same way. It should do this before any paint and on wheel, click and drag, so that it stays consistent and predictable.

Today `CSliderUI::GetThumbRect` computes the thumb position straight from `GetMinValue()`, `GetMaxValue()` and `GetValue()`. The offset is the value minus min and the span is max minus min. If the value sits past max, the thumb lands beyond the track. If min exceeds max, the span goes negative, and if min equals max it is zero. `ValueAtPoint` uses the same raw min and max, so a point maps against a range that may be empty or backwards. The mouse handlers pass that result to `SetValue`. The wheel handler adds or subtracts `m_step` from whatever `GetValue()` returns, even if that value was never inside the range. The painting paths only fix the numbers through the progress bar's own correction, if at all, so what the user sees and what the slider computes can disagree.

The cause is that the slider never corrects its settings the way the progress bar's painting does. The progress bar raises max to min plus one when the range is empty or inverted, and clamps the value into the range. So min 70 and max 30 become 70..71 with value 70. Min 50 and max 50 become 50..51. A value of 80 with max 50 becomes 50. A skin that sets value 90 before min -100 and max 50 ends at 50. The slider should follow exactly these rules and not invent its own.

There are two kinds of callers. `GetThumbRect` and `ValueAtPoint` are const queries, so they should work from a normalised copy of min, max and value without storing anything. Then the thumb is placed correctly before any paint has happened. Code that changes the value or draws the thumb should first store the corrected range. This covers the wheel, button down or double-click, button up and mouse move while captured, and `PaintForegroundColor` and `PaintForegroundImage`. A small helper that normalises and then sets the value from a point keeps the three mouse paths identical. I prefer this to clamping inside `SetValue`. Clamping there would not fix an inverted range, and it would make the slider depart from the progress bar's semantics.

On the wheel, normalising before the step matters. With value 80 and max 50, wheel-up should leave 50 and wheel-down should give 49, not 81 and 79. With min 60, up gives 61 and down returns to 60. Both wheel events should still send "valuechanged", so two notifications in total. A press and release at the far end of the track should reach max, including the max raised by one for an empty range.

The tests need a 210-pixel slider with a 10-pixel thumb, run both horizontal and vertical. Before painting, the thumb should sit fully inside the item. Its offset should be 200 when the value is max and 0 when it is min. `ValueAtPoint` near each end should give max and min. After `Paint`, `GetMinValue`, `GetMaxValue` and `GetValue` should report the corrected numbers. The thumb colour should appear at the thumb's middle pixel.

It still needs a look whether the progress bar already exposes its correction as reusable pieces for reading and storing. If it does not, I will factor them out so both classes share one rule. I also need to check that the stored normalisation during paint does not trigger redundant invalidation. The existing huge-range test must keep passing, since the normalised copy has to keep the 64-bit arithmetic in the thumb computation.